The first tab of the sensor window should summarise the sensor's readings: how many there are, the date range, and the latest plotted displacement of each anchor and load of each segment. The figures must be worked out the same way as the load graphs and the written report. It should also say why loads are missing when no bolt size is selected or the geometry rules them out.

The report writer has a private helper, reportBolt, in an anonymous namespace. It builds the current sensor's SensorBolt from anchorInputOfSensor, defaulting channelCount to 5 when it is not above 0. It reads Eval, takes 205 GPa when E is missing or not above 0, and flags that. It gets the area from Xarea, and sets a reason for no loads: either no VIREVOZA size or the geometryProblem reason. The new summary on the identification tab needs exactly this bolt so its numbers match what the Load v Time graph stores. Copying the logic would let the two drift apart. So I am moving it next to sensorBoltAt as a public currentSensorBolt, and WriteSensorReport will call that instead.

Some callers want neither the reason nor the E flag, so both become optional pointers defaulting to null. When a reason is asked for, it is cleared if nothing blocks the loads. The old helper never cleared it and relied on the caller starting with an empty string, which a reused string in the panel would not. The shared version reads the fields through column::Eval() and column::Xarea() rather than string literals. The test should check that the summary's table rows match the Disp, Load and zero5 values of the latest Plottemporal row, that the count updates after a reading is added, and that clearing the bolt size makes the summary state why loads are absent.